Setting up a modem for Class 1 fax reception stalls the thread that runs the fax machines. Each setup command waits for its reply in a loop of its own while normal input dispatch is held off. The short waits before the receiver sends a training response (FTT or CFR) also appear to hold the thread idle. Receiver setup and these waits should not tie up that thread, so other work on it keeps running. Modem behaviour must stay as it is: the same commands, the same pauses before them, and the same rate fallback when setup fails.

Today `InitClass1` sets dispatch hold on the port and runs a local lambda. The lambda sends the init strings once per session (guarded by `s.modemInitialized`), then `AT+FCLASS=1`, switches to normal baud, and queries `AT+FRM=?`, all through `SyncCommand`. `SyncCommand` sets its own dispatch hold and spins on `WaitForInput` until a result or a timeout. No event loop runs during that loop, so the thread is simply occupied. If any step fails, the modem rates fall back to only entries 1 and 2 of the rate set. The best rate is then lowered until it no longer exceeds `s.desiredBps`, stopping at `kMinRateIndex`. After that, init marks the session initialized, discards input and restores the previous hold state.

The coroutine machinery the rest of the code uses fits here. `ModemCommand` returns a `ModemTask<int>` and suspends on `DialogueWake::Input` instead of waiting. I want `InitClass1` to become a `ModemTask<bool>`, and the command sequence to move into a separate `SetUpClass1Modem` coroutine. A `return false` inside a lambda can't become a `co_return` of the outer task, and a separate coroutine keeps the early-exit shape. The once-only init strings go into a shared `SendInitStrings(s)`. Class 2 setup and the sender repeat the same modemInit/defaultInit block, so they should call it too. `SwitchToNormalBaud` becomes awaitable. Because the dialogue now waits through normal dispatch, both `SetDispatchHold` calls go: the coroutine needs input to reach it to wake up. `Init` itself has to become a coroutine and `co_await` the phase's init pointer, so the `ClassPhases` init member changes type for both classes.

The second problem is the `Pause(kTrainingCheckMs)` or `Pause(kTrainingEndMs)` that comes just before `Command("AT+FTH=3")`. It appears in `C1AwaitDcs`, `C1TrainingCheck` and `C1TrainingDone`. I could make the state machine wait in an extra state, but that adds states for what is only a longer pre-command delay. The port can already hold bytes back via `SendTextAfterPause`. So I'll give `Command` an extra-pause argument and let `SendModemCommand` add it to its own pre-command delay. The total delay before the command stays the same sum it was before, so the timing the modem sees should not change.

Some edge cases need care. A session with its own delay function, such as a test clock, must still get the whole combined pause through `FaxDelay` rather than through the port. `SendModemCommand` should clamp a negative extra pause to zero. The reply timer and local timer are started after the send, as before. The fallback rate set and the `desiredBps` clamp must behave exactly as they did, including when setup fails partway through. `DiscardInput` at the end of init stays. Callers that still need a blocking run outside a machine, like `SetInitBaud`, need a blocking runner around the coroutine. Other places that switch baud mid-state need a look too, since they now have to run the switch as a dialogue.

I also need to confirm that `Command` forwards its new argument, and that nothing else calls `Pause` expecting it to block before a send.

Tests should drive a scripted modem through Class 1 init. When it answers `AT+FRM=?` with a modulation list, the parsed rates plus forced entries 1 and 2 should land in `modemRates`. When it fails any step, init should still complete with the fallback set and `initialized` true. The best rate should respect `desiredBps`. With a test clock, `AT+FTH=3` in each of the three training paths should be preceded by the frame-command delay plus the training pause. Init must not block other ports serviced by the same thread.